The merge-lock test that checks a second merge is refused while the first waits for confirmation does not build or run on Windows. It unconditionally makes a symbolic link and a POSIX hard link, and on Windows creating a symbolic link needs a privilege. The test should still check the same path and a deleted lock record on every platform, and check the link cases only where any user can make links.

The test first lists four ways of naming the database: the same path, a symbolic link, a hard link, and the same path after the lock's record beside it has been deleted. It then checks that the lock refuses each one. The symbolic link comes from QFile::link and the hard link from ::link, and both are asserted to succeed. ::link is POSIX only, and its header probably sits inside the existing Q_OS_UNIX block. On Windows a symbolic link needs a privilege that ordinary users lack, so this part of the test cannot run everywhere. The four cases are also written as a braced list inside the range-for, which makes it hard to leave some of them out.

I want to build the cases as a std::vector of name and path pairs, which needs the vector header. I will put the link creation and the two link entries inside #ifdef Q_OS_UNIX, and append "a deleted record" after that block so it stays last everywhere. Order matters because removing the lock file in that branch must not disturb the earlier cases. The loop body stays the same and still matches the deleted-record case by name. On Unix the test must cover exactly the same four cases in the same order as it does now.